A literal pattern with a required literal in the middle, such as 450 a's, then b, then 449 a's, searched across a million a's, makes the backtracking search retry at every start position. Each attempt is costly, so the search takes far too long. The step budget should bound such hostile searches in time, as it already does for other patterns.

Today ScanAndTry walks each candidate start, from the SIMD prefix filter or one byte at a time, up to `last`, the final position with room for the prefix. At each one whose prefix matches it calls TryAt. When most starts pass the prefix check but fail far into the pattern, nothing stops the scan early. Every match must pass each literal node on the top-level chain of a single-alternative program, and a match holds such a literal at or after its start. So no start beyond the last place that literal could still stand can succeed. I gather those nodes once in DoCompile into chainLiterals_, skipping zero-length ones, and clear the list in FreeProgram.

Finding the last occurrences has a cost, so I do it only once steps_ passes kBoundAfterSteps, then shrink `last` by the result of LastStartByLiterals. I turn `last` into an offset from `s` so it can be narrowed; that needs ptrdiff_t and <cstddef>. Tests should add the middle-b pattern, with and without a leading `.*`, to the step-budget cases.